The result chart draws every model curve in red shades and every data curve in blue shades, so with several loads it is hard to tell which markers belong to which model line. Users want an option in the chart's context menu that gives each load one colour of its own, shared by its line and its markers. The option should also apply to the residual view and be remembered between sessions.

Today TForm1::graph() fills a TPlotRequest with the channel and the model/data check boxes and hands it to ComputePlotCurves. For residuals it calls ComputeResidualCurves with only the case, channel, panel and curve vector. The colours are fixed inside those functions, which is the cause: red shades for the model, blue shades for the data. The chart view is getting a paired-colours setting. graph() is where the plot options meet, so that is where I read it from Chart1 and store it in request.paired_colours.

ComputeResidualCurves takes no request, so I pass the flag as an extra argument. Its default is false, which probably keeps any other callers compiling unchanged. A second connection redraws the chart when the option changes, and it is guarded by an empty case or a running fit just as the residuals toggle is. The tests should pin three things: line and markers of one load share a colour, twelve loads get twelve distinct colours, and unpaired residuals keep the old blue.